When an input is NaN, the engine is skipped, but a host that asks for the 70-element output vector still receives whatever the previous point left behind. That makes a failed point look like it has real engine results. Such a point should report 70 zeros, consistent with its failure result.

The error text should follow the common failure head, as every other correlation's reason does, rather than carrying its own full sentence. Anything the engine throws should reach the export's boundary instead of ending the process.

Today Adapter::call runs screen on the inputs. If screening fails, it sets the result to invalid_input() and then falls through to the shared tail, which calls answer_xinfo with vecout_ and trace_exit with vecout_. Because vecout_ persists across calls, a NaN point hands back, and traces, the vector from an earlier engine call. The debug trace also gives no hint that the engine was skipped. I plan to return early on the screen failure. That path will answer xinfo with a zero-initialised constant array, trace the exit with that same array, and add a trace_engine_not_called record in place of the call and return blocks. I will deliberately leave vecout_ alone rather than zeroing it, so the vecout() accessor still shows what the last engine call left for the next call. The engine path stays as it is: when the result is not finite, the engine's own vector is still answered alongside the invalid-input result.

The message becomes a bare reason, "invalid input", in a Results::reason field. I still need to check how orba_3 composes the failure head with that reason and blank-pads it into errmsg. I will also drop noexcept from Adapter::call and orba_3 so that engine exceptions propagate. That only helps if the export boundary really catches them, which needs confirming. Tests should pin several things: a NaN point after a valid one yields 70 zeros on request, and the marker otherwise; vecout() is unchanged after a NaN point; the reason text is "invalid input"; the not-called trace line appears; and an engine throw escapes call.